Two test files each define their own helper that builds a login request as raw bytes. The copies repeat the same logic and copy the uid and password with unbounded strcpy. Tests should share one helper that cannot overrun the request's fixed fields.

Two test files each have a local LoginRequest helper. Each fills a tagMessageDataUserAuthRequest, sets the header type to VESKMESSYS_MESSAGE_TYPE_USER_AUTH_REQUSET and the size to sizeof the struct, and then strcpy's uid and passwd into the fixed m_uid and m_passwd arrays. One copy returns the bytes directly and the other goes through its own AsBytes. Keeping two copies invites drift. strcpy also writes past the fields if a future test passes a longer name.

I'm moving a single LoginRequest into the shared test support header, next to ConnectTo. That header doesn't pull in the message types yet, so it needs VeskMessageSystem.h and <cstring>. The names there aren't in scope unqualified, so I qualify them with VeskMessageSystem::. I use strncpy bounded to size minus one. The zero-initialised struct keeps the terminator, so oversized input gets truncated instead of overflowing. Both local definitions go away, and their callers should resolve to the shared one without changes. I still need to check they have no name clash or ambiguity. A test worth adding checks that the header type and size come out right and that an overlong uid still ends in a NUL terminator.